The link client code keeps its own little-endian helpers. It has a local putLE32 for writing the message header and an inline shift expression for decoding the four-byte reply. Other tools do the same with their own copies. The platform library should be the one place that packs and unpacks 32-bit little-endian values, and the link client should use it, so the byte-order logic is not duplicated and cannot drift apart.

At present this file defines putLE32 in its anonymous area. LinkSocket::sendMessage uses it to build the 8-byte header: the code comes first, then the payload size, or 0 when data is null. PlatformLinkSend then rebuilds the 32-bit answer from the four reply bytes with ORed shifts. Elsewhere the demo tool is dropping its own Put16 and the dump tool its own Put32, and both are dropping their WAV header builders in favour of shared platform facilities. It makes sense to fold this file's copy into zorb::platform as well, as putLE32 and a matching getLE32.

The behaviour has to stay byte-for-byte the same. putLE32 writes the low byte first. getLE32 must read reply[0] as the least significant byte and widen each byte to 32 bits before shifting, so reply[3] << 24 does not go through a signed int. The `data ? size : 0` rule stays exactly as it is. I still need to check that the platform header with these helpers is already included here, and that no other code in this file calls the local putLE32. The existing Link tests, plus the new server-side test that exercises the full request and reply path, should pin the wire format. A small unit test that round-trips values such as 0x01020304 and 0xFFFFFFFF through the helpers would be worth adding too.